When a PostgreSQL client tool such as the dump or restore program is run with no usable password, it can sit waiting for someone to type one, so a backup on shutdown hangs. Instead it should fail at once with a clear error, and never block.

runClientTool starts the given client program with the caller's arguments and environment, and sends stdout to the null device. Nothing stops the program from asking for a password on its own. If the environment carries no password, or a wrong one, the tool can block waiting for input that never comes. The wait for it has no limit, though waitForStarted(-1) only waits without limit for the program to start, not for it to finish, so a backup taken at shutdown just hangs.

I put --no-password in front of every argument list inside runClientTool, so every caller gets it and none of them can forget. This works for tools that accept the long --no-password option. I still need to check that every program passed in here accepts it, or the tool may reject it. I keep the start-failure message as it is. A test should pin that a run with no password returns a failure result quickly instead of hanging.